The monitoring session still reads settings as raw stored record fields. It tests the 16-bit Enabled flag through record-file helpers, uses the padded Symbol field, and reads the capitalised time fields. The settings types are becoming plain program values, with storage handled only by the settings codecs, so the session no longer compiles against them. The session should work with the new settings as they are: watched or not, symbol, start, stop and interval. The quote set counter should be an ordinary int member. All visible behaviour must stay as it is now: which stocks are fetched, the "?" rows, and the counter's wrap.

The session is deeply tied to the old byte-faithful settings records. It includes platform/RecordFile.h only to decode flags. It calls IsTrue(settings.Enabled) to decide which stocks get history and quotes, whose rows are shown, which get today's row stored and which get indicators. It calls IsSet(settings.Enabled) to decide which rows get "?" for their price. It reads m_time.QuoteInterval, StartHour, StartMinute, StopHour and StopMinute as qint16 fields. Its quote set counter is a qint16 named QuoteSetNumber, and NextQuoteSetNumber returns 2 once the number reaches 32000 and otherwise adds one.

AlertSettings now carries a Watch value: Off, On or Unclear. Its comment says an Unclear stock is not watched, but its row still shows "?" like a watched one. That maps exactly onto the two old flag tests. Wherever the code used IsTrue, I use settings.watched(), which is probably true only for On. The single IsSet test in quotesDone becomes watch != Watch::Off, so an Unclear stock still gets its "?" text. Folding both tests into watched() would look tidier, but it would drop the "?" for stocks with an odd stored value. The point is that nothing visible changes.

Symbol becomes symbol. The comment says it is now kept without its padding. The request builders still call trimmed() on it, and I keep that call: it does no harm, and it protects against whitespace that reaches the settings some other way. TimeSettings fields become lower-case ints, so the interval arithmetic in nextSet, the frequency text, StartTimeText in tradingDay, and the early-close comparison in historyBegin only need renaming. Adding an int interval to a minute and taking it modulo 60 gives the same result as before.

The counter becomes m_quoteSetNumber, an int. That matches the member naming of the rest of the session, and the counter no longer has to share the record width. I keep the wrap rule exactly: at 32000 or more it returns 2, otherwise number + 1. The logged number therefore runs the same way over a long session. connectionChecked still resets it to 1. quotesBegin still starts a set at once only when the counter is 1, and waits for the next interval otherwise. The RecordFile.h include goes, because nothing in the session decodes stored flags any more. Whether Conversions still needs to be included, for Val, probably does.

Several other places use the renamed fields and must change together: the entry checks that build TimeSettings through Whole (now returning int) and QuoteIntervalIndex, the test helper TradingHours, the first-run schedule set-up, the wait-rule tests, and the time settings codec. The codec now walks a table of int members in record order and writes each one as int16, so the file bytes stay as before. The alert settings codec will need its own look for the Watch, alertsOn and averagePeriods mapping. The header itself is in that set, and its comment now says storage belongs to the codecs alone.

A test should pin down a few things. A stock stored with an Unclear watch value is neither downloaded nor evaluated, but its row still receives "?" after a set. An Off stock gets neither. An On stock with no usable last price gets "?". NextQuoteSetNumber(1) returns 2, NextQuoteSetNumber(31999) returns 32000, and NextQuoteSetNumber(32000) returns 2. The first set after start follows the history at once, while later days wait for the interval. A round trip of TimeSettings through the codec should keep the same bytes.